Bringing the receivables up to date sets each event's Status and PaidInFull. If someone already had that event open, their later save must not undo the refresh. A user whose copy was loaded before the refresh and who then changes the status should get the usual "changed meanwhile" refusal. A user who changes only another field, such as the event name, should save normally, and the refreshed status and paid flag should stay in place. Totals in the row should still match a fresh load. Without this, a paid event can quietly go back to owing.

The receivables refresh decides each event's Status and PaidInFull from what it owes and what has been paid, then writes them. Anyone who loaded the event before that write holds the old status and paid flag. I need to check how the refresh reads and writes today. If it computes from a copy read earlier, or writes whole rows, it can clobber a concurrent edit. A stale copy saved through ApplyEdit could also push old values back over the refresh.

The approach I want keeps the existing optimistic checking in ApplyEdit. The refresh writes only Status and PaidInFull, each worked out from the row as it stands inside the same write. A stale copy then behaves as for any other concurrent change. If it alters the status, the stored value no longer matches what it loaded, so it is refused with kErrChangedMeanwhile. If it alters something unrelated, such as the name, it saves only that and leaves the refreshed columns alone. One alternative is to have the refresh load each event and save it through ApplyEdit. That still races with anyone who loads in between, and it is heavier. Another is to have the refresh invalidate every open copy, but that would wrongly refuse harmless edits like a rename. I still need to confirm whether ApplyEdit writes or compares unchanged fields such as PaidInFull. If it does, the name-only save would revert the flag, and that part needs changing too.

The test needs an event with status 2 and one 10-dollar item fully covered by a 10-dollar payment, so the refresh has a clear result. Two copies are loaded before the refresh runs as the other user. After the refresh the row must read status 4 and paid. The copy that sets status 3 must fail with kErrChangedMeanwhile, with a message starting with kChanged. The copy that renames the event must succeed with no error. After both, the row must still be 4 and paid.

Finally I check that the stored totals still match a fresh load, so the refresh has not disturbed the other stored columns. The test file also needs the clsReceivables header.